The gap-fill, snap and conjugation quiz games each define their own enum for whether an answer or key is undefined, correct or incorrect. The gap-fill game even borrows a snap-named status type. This duplication is confusing and makes QML and C++ harder to keep consistent. We want all three games to share one answer-status type, so that the meaning of a status is the same everywhere.

Right now GapFill's letterTapped marks keys through markKeys using SnapCardStatus, which is included from the gapfill folder. The deferred reset that runs when the game number still matches sets every key back to SnapCardStatus::undefined. SnapCard uses a separate SnapPairStatus, and ConjugationQuizAnswer uses ConjugationQuizAnswerStatus, which starts at "unanswered" rather than "undefined". These are three enums with essentially the same values. I'll switch all of them to one AnswerStatus placed at the games level. Renaming each enum on its own would keep the duplication, so that is not enough.

In this file only the type in markKeys and its three uses change. The correct/incorrect marking and the reset keep their behaviour. The header declaration, GapFillKeyboardKey's property and setter, SnapCard, ConjugationQuizAnswer and ConjQuiz all have to move too. The Q_PROPERTY types become AnswerStatuses::AnswerStatus, so the QML that compares statuses probably needs a look, especially wherever the conjugation quiz checked "unanswered". The gap-fill tests should keep pinning down that a correct tap marks the key correct, that a wrong tap marks only that letter incorrect, and that keys return to undefined after keyResetMs, with an earlier game's pending reset doing nothing.